Today the analysis mode uses only Maître's endgame tables. Those tables say whether an endgame move wins, draws or loses, but not by how much. The analysis should also be able to use endgame tables that know the captured counts. Then values within their reach become exact, and the display refreshes whenever a new set of these tables becomes ready.

The Analyste header holds a single std::shared_ptr to a BaseFinales and one utiliserFinales overload that stops the analysis under way and forwards the tables to the Analyse it owns. The Analyse object is made lazily at the first lancer. The engine's Analyse is gaining a second UtiliserFinales that takes a FinalesComptees, and Developper will probe it before Maître's tables. The Analyste needs to keep such a set and pass it on too. I am adding a second overload next to the first one and a comptees_ member next to finales_, rather than folding both sets into one call. The two sets arrive at different times: Form1 gets the counted tables asynchronously from TablesAnalyse and hands each new set over through a signal.

This overload must also call arreter() before swapping the pointer, because Analyse says tables may not change while an analysis runs. If analyse_ already exists, the new set goes straight to it. Otherwise lancer has to hand comptees_ over when it creates analyse_, or tables that arrive before the first analysis would be lost. A null pointer should still mean "none". Tests belong on the engine side and should check that the values become exact with both sets.